When something other than a plain file sits where a saved file belongs, such as a folder or a loop of symbolic links, saving fails every time and the stored data can never be repaired. Reading also gives no way to tell a file that is simply absent from one that is there but unusable, so callers cannot warn about damage. Saves should always put a sound file in place. Anything that should not be destroyed should be kept whole under a clearly named, never-overwritten name, with a log line saying so. Reads should report why they failed.

Today `read_file` returns a plain result: content, or an error whose text describes the failure. Every caller gets the same kind of failure for a missing file, a folder, a named pipe, an oversized file or a real I/O problem. `replace_file_atomically` renames a temporary file over the target. When a folder is in the target's place, the rename fails. The existing test pins exactly that: the error is reported and the folder is left untouched. The result is that a storage file or a keys file with a folder in its way stays broken forever, and the next save fails again.

To fix reading, I am adding `read_file_with_outcome`, which returns the content together with a `ReadOutcome`. ENOENT becomes kMissing. Anything that shows the thing itself is unfit becomes kUnusable: not a regular file, over the limit, ELOOP, EACCES, EPERM, ENXIO. Any other errno becomes kFailed, because a transient failure should not be treated as damage. `read_file` stays as the plain form. The table test checks both: the outcome for each case, and that `read_file(...).ok()` agrees with whether content is expected. I am adding a loop of links to the table; its read should say "Too many levels of symbolic links" and count as unusable.

For saving, a plain file, a link to something, a pipe or a socket can all be renamed over. That is fine: the save replaces the link itself. A folder cannot be renamed over, and it may hold the user's files. A loop of links could be renamed over, but it is better kept for inspection. So those two get moved aside first. The names are "<p>.damaged", then "<p>.damaged-2", and so on. I use `renameat2` with RENAME_NOREPLACE so an earlier thing moved aside is never clobbered. On EINVAL or ENOSYS I fall back to lstat followed by rename, accepting that another save at the same moment could take the name in between. The search is bounded at 1000 names. Past that, the save fails with "1000 earlier things moved aside hold every name" and touches nothing. Each move logs "<p>: a folder was in its place, moved aside to <p>.damaged".

The replace test becomes a loop over a shared table of shapes, so the storage and keys tests can reuse the same cases. For each shape I place it, save twice, and check several things: the content is read back, the target is a regular file per `symlink_status`, and both the first and second moved-aside names hold the shape kept whole exactly when the case says it should be. The directory must then hold exactly two entries or none, which also proves no temporary file is left behind. Log output is captured there so it stays quiet. A separate test checks the single log line for a folder.

The exhaustion test fills ".damaged" and ".damaged-2" through ".damaged-1000", puts a folder with a child at the target, and expects the exact error text. It also checks that the folder and child survive, that the first and last names still hold their original content, and that the directory has exactly 1001 entries.

Callers change with this. Storage should log a damage line and start empty, and the keys file should fall back to defaults and then save over the damage. The old "folder blocks the save" assertions in those tests have to go. The stale-temporaries test is leaving this file, so where that coverage lives still needs a look.